Undo and Redo in the map document each carry their own copy of the same steps: notify the tool handles, clear the selection, pop the history step, refresh visible objects, reselect the saved objects that are still in the world, then redraw and mark the document modified. The copies can drift apart and already differ in comments. Make both commands go through one shared path with unchanged behaviour.

Right now OnUndo and OnRedo are near-identical. The only real difference is which history they call Undo() on, m_undo or m_redo. Everything around that call is duplicated. That includes the IsInTree filter, which stops us reselecting objects the history now holds as removed, for example after a redone Delete. Only OnUndo explains why the filter exists. If a fix lands in one copy and not the other, Undo and Redo will start behaving differently. So I'll move the body into a private member, ApplyHistory(CHistory&), that takes the history to pop. Both handlers become one-line calls, and the comment lives in the single copy. The new member also needs a declaration in the header next to the other private helpers.

I'm choosing a reference parameter over something like a bool "redo" flag. The body never needs to know which direction it is going. It only needs a history to call Undo() on. The order of the steps must stay exactly as it is: handles notified first, SELECT_CLEAR before popping, UpdateVisibleObjects before the IsInTree checks, and SELECT_UPDATE before redraw and SetModified. Tests should pin that redo after a delete still restores the selection only for objects that are back in the world. They should also check that undo and redo each mark the document modified.